In the sole-file dialogs, the buttons that change files (restore from backup, copy to backup, delete from backup or from the hard disk) use the same general filesystem handle as everything else. File-changing actions should go through the context's filesystem meant for commands, so they can be routed and checked apart from plain reads.

Right now TForm4::Button2Click hands context_.fs to engine::RestoreSoleFileFromBackup, and Button3Click calls context_.fs.DeleteFile on the backup path after an OK answer. TForm5 does the same for CopySoleFileToBackup and its own delete. The context carries a filesystem meant for commands, and these calls bypass it. The engine functions already take the filesystem as a parameter, so the cleanest fix is to pass the command one at each call site. Changing the engine or swapping what fs points to would also affect reads that should stay on it.

The rest of each handler stays as it is. The row-selection guard, the OK/Cancel prompt, the silent ignore of a failed delete (per the existing comment) and the RunSoleFileSearch refresh do not change. I should probably check for other mutating calls on context_.fs elsewhere in the project. A test should use distinct fakes for the two handles. It should confirm that restore, copy and delete reach only the command filesystem, and that Cancel produces no delete.